Putting back a dirtied mono stretch of a bus from its default block is slower than it needs to be in the common case. The usual defaults, the engine's silence and ones, repeat every four floats, yet the restore still loads every float from the default. This path runs for many buses each cycle, so it should be cheaper for such defaults. Results must stay exact at every offset and stretch length.

Today restoreMonoStretch checks that only the mono buffer was touched and the dirty range is sane. It then copies from def_ + dirtyLo_ % MaxBlockSize into buffers_[0] + dirtyLo_, eight floats per turn with two unaligned loads and two stores, and copies the rest as BlockMath copies. Silence and ones are the defaults nearly every bus has, and for them those loads are wasted. If the default repeats with period four, a single register loaded from def_ + (dirtyLo_ & 3) holds the right four floats for any starting phase. I can store it sixteen floats per turn and let the existing eight-float loop and tail finish the rest. I work out the property once in beginCreate with a memcmp of def against def + 4 over MaxBlockSize - 4 floats and keep it in a new bool next to freshFor_. Checking it inside the restore every time would cost more than it saves. I also mark the function always_inline so the fast path stays cheap at its call sites.

The phase is the edge to get right. dirtyLo_ & 3 has to match dirtyLo_ % MaxBlockSize modulo four, which holds as long as MaxBlockSize is a multiple of four. Lengths below sixteen fall through to the old loops with i still zero, and longer ones that are not a multiple of sixteen with i already advanced. A test should run both silence and a non-repeating ramp through offsets 0–3 and odd ones such as 13 and 250, with lengths around 8 and 16, and check that the whole bus reads back as the default.